The keyboard test that adds a founder through the member dialog, and optionally dismisses the first-password sheet, can crash. Once a sheet closes it may be destroyed before the test checks whether it is still visible. The check then reads freed memory and the whole test run aborts instead of failing cleanly. The test should wait for the sheet to go away, whether it is hidden or deleted, and then carry on.

Right now the test keeps the result of waitSheet in a raw DialogSheet pointer for both the "memberDialog" and "firstPasswordDialog" sheets. Later it polls `!s->isVisible()` inside settle and `!shown->isVisible()` inside QTRY_VERIFY. Closed sheets are scheduled for deletion later, probably through deleteLater. Those polling loops spin the event loop, so the deferred delete can run in the middle of polling. After that the raw pointer dangles and the next isVisible call is a use-after-free. Whether it crashes depends on timing, so it shows up as a flaky test.

I'll hold both sheets in QPointer<DialogSheet>, which nulls itself when the object is destroyed. I'll also change both conditions so a null pointer counts as closed: `!s || !s->isVisible()` and `!shown || !shown->isVisible()`. The other calls, such as QVERIFY(s), setActiveWindow and child<...>, happen before the sheet is closed, and QPointer converts implicitly, so they stay as they are. Checking `isVisible` alone on a QPointer would still dereference null after deletion, so the null check is needed.

The other way would be to stop the sheets from being deleted during the test. That changes product behaviour, which I don't want, so guarding the pointer in the test is the right fix. A short comment will explain why the pointers are guarded. The assertion that counts on the list being rebuilt (`!add`, also a QPointer) already uses the same pattern.